A locked script can escape the app lock. If the guard looks at a freshly started script while the kernel is halfway through exec, the process already shows its interpreter (for example /bin/sh) but its arguments are still empty. At that moment the guard cannot tell which script is running, so it finds no match, marks the process as seen and never looks at it again while it runs. The locked script then runs unfrozen. A process caught this early should be examined again on a later pass, so that the script is frozen like any other locked program.

Today `app_lock_step` pushes each process key onto `seen` before it calls `features::examine_process`. That call returns an optional request. When it returns nothing, the process stays in `seen` and is not read again while it runs. This is deliberate for a file that cannot be read, as the comment there says. For a script, the guard can only match on the interpreter's arguments, because the image is the shell. There is a short window during exec where the exe link already names the interpreter and the argument list is still empty. If a pass lands in that window, the examination finds no target, the key stays in `seen`, and the script is never caught.

The fix is to let the examination say "nothing can be told yet". I plan to have `examine_process` return a small struct holding the optional request plus an `again` flag. It sets the flag from `ExaminedProcess::undecided()` on the no-match path, which I expect to be true when the interpreter's script argument was needed but not present. `app_lock_step` then pops the key back off `seen`, so the next pass looks at the process afresh. The early returns for a vanished process or an allowed one stay plain "no request, not again". One alternative is to stop marking processes seen until a decision is made, but that would re-hash files for every unmatched process on every pass. Another is to special-case empty arguments inside `app_lock_step`, but only the examination knows whether the arguments mattered. A process whose arguments stay empty will be looked at on each pass. That costs a little and is probably acceptable.

The header comment and all callers have to follow the new return type.

The real-process test needs two adjustments. First, the script must not end on `sleep`, or the shell execs it in place and the image stops being /bin/sh, so I add `exit 0`. Second, the wait loop should also wait until `system_process_table().arguments(pid)` is non-empty, not only until the exe link matches. A new fake-table test should pin down the race. The first pass sees the shell with empty arguments, and nothing should be called on the table. The next pass sees the script in the arguments, and pid 100 should end up suspended.